Tests for the tone generator each hand-build a stereo audio buffer and call render themselves. That boilerplate is copied across test files, and some copies never check render's return value. The wanted outcome is one shared way to render stereo frames that also verifies render reports success.

In this file's renderA440, I size an interleaved int16 vector at twice the frame count. I wrap it in a two-channel AudioBuffer of frames*4 bytes and an AudioBufferList, call generator.render, and return the samples. The call ignores render's result. The tone generator tests carry an almost identical render helper, and that copy does use EXPECT_EQ on the return value. Keeping two copies invites drift, and this copy is already the weaker one.

I'll move the construction into an inline renderStereo in the shared fakes header under strumwise::tones::testing. It returns the interleaved samples and checks that render returns 0. The header then needs gtest and tone_generator.h. This file swaps its include for that header and calls renderStereo. The WAV round-trip test keeps receiving the same interleaved samples. It still needs to confirm that a failed render now gets reported instead of passing silently.